The `storage/Database.h` include sits out of alphabetical order in several sources, tests and benchmarks. This looks like a leftover from moving the header into `storage/`. A few other includes are misordered or duplicated, and some lines run past the project's column limit. Bring the code back into its usual include ordering and formatting so the formatter check passes and later diffs stay clean.

In this file `storage/Database.h` sits right after `core/WordLength.h`, above the `lookup/` headers. It probably kept the position of its old path. `lookup/SearchResultsDialog.h` also sits below the `mainwindow/` headers. I move both into sorted order. The radio-button loop in `MainWindow::buildControls` iterates an initializer list that makes the line overlong, so I break the list onto a continuation line. The loop body still adds each option to `searchTypeLayout`.

Other files have the same drift. The conjugation dialog test also has `support/Controls.h` three times, and I drop the duplicates. The changes are purely cosmetic. I could run clang-format over the whole tree, but I only touch the affected files so that unrelated churn stays out. Reordering includes could expose a header that depends on an earlier include, so everything should be rebuilt. No new test is needed, since behaviour is unchanged, but the existing test suites should still build and pass. A format check in the build is the thing that pins this down.